The grid can only show a table's live rows. Users who want to look at the deleted rows a table still holds, page by page, have no way to do it. We need a switch to browse deleted rows in the same grid, with the caption making clear which rows are being shown.

At the moment readGridRows takes a bool exportForm. It uses that bool to pick the grid form, and then builds ReadOptions{exportForm, false} for table.read, so the second field is always false. Since the second field is the deletedOnly choice, nothing that reads a grid page can ever ask for deleted rows. I could add a second bool next to exportForm, but the caller already thinks in terms of ReadOptions, and readPageNumber already takes one. So I'll pass a const ReadOptions& and hand it straight to table.read. The renderer's form comes from read.fullValues.

The controller then builds ReadOptions{exportForm_, deletedShown_}. It marks the page as deleted and adds the deleted-rows text to the captions on load, next page and previous page. The header comment needs to describe deletedOnly. Every other caller of readGridRows must move to the new parameter, and I still need to check those. A test should confirm two things: with deletedOnly set, a page returns only deleted rows, and with fullValues set, the export form is still applied.